The test helper that builds an instrument recipe sets each field one statement at a time on a default-built object. This makes it long and hard to read at a glance. I want it written as one compact construction with exactly the same values, matching the tidier style used in the other tests.

Today `recipe` default-constructs an `InstrumentRecipe`, assigns nine fields (zpd, phase_halfwidth, long_side, window, ramp, zero_fill, nyquist, wlow, whigh) and returns it. Any field it does not name keeps whatever the default construction gives. I want to return a braced aggregate with designated initializers. Each value then sits next to its field name in a single expression, and fields left unnamed still take their default member initializers, so the recipe should come out the same. Plain positional braces would be shorter, but they would hide which number is which and break silently if the struct were reordered.

Designated initializers need C++20, and `InstrumentRecipe` must stay an aggregate. The names must also follow its declaration order, so I still need to check that the struct lists the fields in exactly this sequence, or it won't compile. The helper is only a test fixture, so no new test is needed. The existing tests that call `recipe` should pass unchanged, and that confirms the values carried over.